The Linux D-Bus code for the portal hotkeys is still written against GIO's GDBusConnection, while the desktop notifications next to it are moving to systemd's sd-bus. The hotkeys should talk to the session bus through sd-bus as well. Otherwise the platform layer carries two D-Bus stacks, and one connection cannot be shared between these features.

PortalHotKeys today takes a GDBusConnection and keeps it in a GObjectPtr. That ties its header to gio.h and GPtr.h. Its implementation probably leans on BusNameWatch and SignalSubscription, and FreedesktopNotifications is dropping both. Once notifications take an sd_bus*, the hotkeys are the odd one out. So I am changing the constructor to take an sd_bus* and holding it as a plain sd_bus* member, and the include becomes systemd/sd-bus.h. The doc comment still says the bus is referenced, so I expect to call sd_bus_ref in the constructor and sd_bus_unref in the destructor, the same way the notifications constructor calls sd_bus_ref. An owning smart pointer would be the neater fit, but a raw pointer matches the neighbouring class.

The .cpp needs the most work. requestPath has to use sd_bus_get_unique_name, and the Response matches have to be set up before each call so that a quick answer is not missed. The portal's Response results are a{sv} and need manual parsing. Whoever constructs PortalHotKeys must now pass an sd_bus. A test should pin down the request path derived from the unique name, and it should check that a reply arriving before the call returns is still handled.